Saving the monitor's traffic should write exactly the lines the monitor shows, each with the time it was appended. Today the save feature keeps its own separate record of the traffic, which can drift from the monitor. The saved file should always match the pane.

Today TrafficSave takes a mutable Monitor and an optional WallClock, and builds its own channel::TrafficRecord from them. That record is a second copy of the traffic, made by the save feature, and it can fall out of step with what the monitor holds. For example, lines appended before the TrafficSave exists probably never reach it. It is simpler to let the Monitor stamp each line with the clock time as it appends it, and to drop those times together with the lines in Clear. TrafficSave can then hold a const reference and read Lines() and TimeOf() when it saves. Moving WallClock and SystemWallClockMs into the monitor's header, with a SetClock for tests, keeps the clock injectable.

The times vector has to stay in step with lines_ on every path that changes lines_. Append and Clear do. Any other trimming, which firstNumber_ hints at, still needs a look. Callers that pass a clock to the TrafficSave constructor must be updated, and I need to check whether TrafficRecord is still used anywhere. The test sets the clock on the monitor. It should confirm that lines cleared before saving are left out, that the written times come from the injected clock, and that a failed save keeps the old file.